At the moment a pair side can be accepted even though it shows nothing at all. That covers text that is empty or made only of blanks, no-break spaces, soft hyphens or control characters. Such a side can never be asked or answered.

A side that holds a tab is also taken. Export cannot write it to a table, so the pair does not read back the same.

Both kinds of text should be turned down with a clear message when a cell is checked and when text is stored. That way an imported or edited pair can always be shown, asked and exported again.

Today TextProblem and StorableText convert the text to Windows-1252 and then ask PairTextProblem what is wrong. StorableText also checks the length against kMaxPairTexts. Neither one notices a side with no visible character. I could probably teach PairTextProblem this, but it returns a bare message and its other callers may expect its current meaning, which still needs a look. So I'll add a small ShowsNothing helper on the Windows-1252 bytes instead. A byte counts as showing something if it is above 0x20 and is not 0x7F, 0xA0 or 0xAD. Both functions then report "<name>: there is no text" before the PairTextProblem check, so that message wins over any reason PairTextProblem would give. An empty string passes the loop and counts as showing nothing, which is what I want.

The tab check goes only into StorableText, after PairTextProblem and before the length check, with a message saying export could not write it to a table. TextProblem works on a single cell read from a table, where I'd expect a tab to have split the cell already. The import fuzzer should now assert two things about every row: text1 and text2 hold no tab, and each side shows something, using the same byte rule. A unit test should pin down that a side of only a no-break space or a soft hyphen is refused with "there is no text", and that a tab is refused by StorableText.